The karstell-client command-line tool can only read from the server: info, day and month reads, raw frames, listening and benchmarking. It has no way to log in, to change a day's values, or to write report and named files. That leaves the server's login requirement and its writing commands untestable from the command line. While logins are required, a client that cannot log in cannot exercise writes at all.

The tool should be able to log in with a user name and password, optionally setting a new password. Logging in should also be possible before any other command. It should write a day with changed values and write monthly, annual, B_ and named files, including deleting a named file. Exit codes and usage text should follow the existing conventions.

Today main in this file parses a handful of global options (--host, --port, --timeout, --listen, --help) and dispatches on the first non-option word to runInfo, runDay, runRaw, runListen, runBench and so on. Nothing there can send a PP login, a DW/DZ day write or a WM/WJ/WB/WX file write. The dispatcher is gaining a switch, AnmeldungErforderlich, that refuses those codes and the DE/DK transfers on a connection without a successful PP login. A client that can't log in on the same connection therefore can't reach any writing path while that switch is on.

Login has to happen on the connection that then carries the real request, because LoggedIn is per session. So a separate login command alone isn't enough: it proves the credentials but its connection closes. I'm adding global --user and --password options that ride along in ClientOptions. The shared connect path can then send PP first for any command, and a refused login ends the run with a failure before the command is sent. I'll also keep a standalone login command that prints the returned user level. It takes an optional new password and plant, so the PP reply itself can be checked. I considered making login a prefix command, but the option form fits how --host and --timeout already work and composes with every existing command.

In this file the parsing branch for valued options just grows two names, and --user and --password get stored before the host/port/timeout cases. The usage text gains the second line for the synopsis, the three new commands and the two options. I'm also noting in the help that --listen prints XX pushes. Dispatch gets three more lines for login, write-day and write. The declarations go in the tools header next to the other run functions, and the bodies live in their own source. There write-day reads the day with DR, applies --set INDEX=VALUE pairs and writes it with DW or DZ; --no-read instead writes a blank day carrying the date. write takes a code, a plant, and exactly one of --data, --data-file or --delete.

Edge cases matter mostly in the command bodies. An index outside 1..249 is a usage error (exit 2). Giving both --data and --data-file is a usage error too. A day that can't be read makes write-day fail with exit 1 rather than writing blindly. Login user names should probably match case-insensitively on the server side, and a wrong password yields a NO status. A server that never answers a write must still hit the timeout path (exit 3).

The end-to-end test should seed a user table with one account and run the tool against a real server. It should pin the exit code and a printed fragment for each case: successful and failed login, a --user write of a named file whose contents land on disk, and a refused --user login before info. It should also cover value writes that a following day read shows, the unreadable day, the out-of-range index, the conflicting data sources and the timeout. A second test should check that a --listen client sees the change notice after another invocation writes the day it is showing.